The contact search dialog names its four controls (search text, start button, result line, hit list) with plain "search" IDs, as if they were the only search controls in the program. That makes the resource symbols easy to confuse with, or collide with, controls of other search dialogs, and a reader of the resource header cannot tell which dialog they belong to. I want the contact search dialog's controls to carry IDs that clearly belong to it. The dialog's behaviour, layout and texts must stay exactly as they are, and its existing tests must keep passing.

Today CKontaktSuchenDlg refers to its controls through IDC_SEARCH_START, IDC_SEARCH_TEXT, IDC_SEARCH_RESULT and IDC_SEARCH_LIST. These names appear in the message map (button click, edit change, focus and kill-focus, list double-click), in GetList, in the DDX_Text binding for ContactSearchText(), in UpdateButtons, in OnSearch where the result line and focus are set, and in OnSearchTextFocused where the default button is switched to the start button.

The trouble is the names, not the behaviour. A resource symbol has one value across the whole header. A generic IDC_SEARCH_* family suggests it is shared, so another dialog with its own search field would probably either reuse these symbols or need awkward variants. Either way, nothing in the name ties it to the contact search. Giving the four controls a contact-specific prefix, IDC_CONTACT_SEARCH_*, scopes them to this dialog. Other search dialogs can then get their own IDs without guessing whether a value is already taken.

I prefer a plain rename over the alternatives. Keeping the old names and adding aliases would leave two names for one control and keep the ambiguity alive. Giving only some controls new names would split the family. So every use in this file moves to the new symbol in one step. I leave the string resources IDS_SEARCH_NOTHING_FOUND and IDS_SEARCH_PICK_CONTACT, and IDOK, as they are. They are texts and a standard ID, not the controls in question, and renaming them would widen the change for no gain.

The rename only works if the resource side moves with it. The header that defines these symbols and the dialog template in the resource script both need the new names, and that still needs a look. If the old IDC_SEARCH_* symbols are also used elsewhere, I have to decide per use whether it means the contact search. Any leftover reference to an old name should then fail to compile rather than silently bind to a different control. The numeric values can stay, so the template and the runtime behaviour do not change.

Tests refer to the control IDs directly, so they must follow. The contact search dialog test reads the result line by ID in its Look helper. It also compares the focused control against the list after a hit and against the text field after a miss, and reads the text field to see what was typed. The test for the "not installed" notice detects that the search dialog has opened by checking whether the active window has the search text control. All of these switch to the new names.

Those tests already pin down what matters, and they should stay as they are apart from the names. After a search with hits, the list is visible, focused and sorted by company, and OK is enabled. After a miss, the result line shows the "nothing found" text, the list is hidden, focus stays in the text field and OK is disabled. Enter in the text field searches rather than confirming a row, and the search dialog can be recognised from outside by its text control. If all of that still holds under the new IDs, the rename changed nothing but the names.